The pump statistics from the last scan report only how many pump calls there were and the longest gap between two event dispatches. That number mixes two causes: the engine going a long time without calling the pump, and the throttle choosing not to dispatch. It also misses the stretch after the last pump call, and the timer is started before engine setup rather than at the start of a scan. I want the stats to separate the longest run without a pump call from the longest gap the user feels, and to cover every scan pass, including the advance fallback.

Today RunScan restarts m_sinceDispatch once, before DeleteEngine, engine setup and OpenSourceFile. It then calls m_pEngine->Scan directly in three places: quick mode, the advance fallback when the quick pass finds no children under the root, and plain advance mode. PumpMessages counts calls and uses m_sinceDispatch to throttle dispatching. The only gap figure is maxGapMs, so a large value can't say whether the engine stalled or the throttle held events back. Time after the final pump call is never measured, because nothing looks at the clocks once Scan returns.

I'll route all three scan calls through one private helper, declared in the header next to the other helpers. It restarts both m_sinceDispatch and a second timer, m_sincePump, right before Scan. After Scan returns it folds the elapsed time of both into the stats, which catches the trailing stretch. PumpMessages gets one more line: it records m_sincePump.restart() into the new maxCallGapMs on every call, before the throttle check, because this figure is about the engine's call rate, not about dispatching. Restarting per pass, rather than once in RunScan, also keeps the prompter's Message about switching to advance mode out of the measurement. That prompt blocks on the user, and its wait is not engine time. Opening the source file falls outside the timed window too, which is fine since it isn't part of the scan loop.

PumpStats gains maxCallGapMs, and its comment has to explain the three fields. The snapshot tool should print both figures. It should also accept an advance option so the page-by-page path can be measured, answering the advance dialog itself and guarding against a second source selection. The reset of m_pumpStats stays in RunScan, so the two passes of a quick-then-advance run add up in one set of stats.

A test should run a scan whose engine calls the pump rarely and check that maxCallGapMs reflects that. It should check that maxGapMs is never below maxCallGapMs. It should also check that a scan with no pump calls at all still reports nonzero gaps from the trailing measurement.